The headless search program keeps its own private helpers for reading a whole option text as a 32-bit number and for checking whether a path is a folder. Other command-line programs need the same checks. These should be available from the shared command-line support so every tool validates options the same way.

Right now parseNumber and isFolder live in the headless search tool's source, next to its usage() wrapper. parseNumber runs strtol in base 10 and fails on empty text, on trailing characters, and on values below -2147483647 or above 2147483647. That means INT32_MIN itself is rejected, which matches the header note "at most 2147483647 either way". isFolder uses ::stat, which follows links, and tests S_ISDIR. Both helpers are general and do not depend on that program, so I am moving them as they are into the shared CommandLine module rather than copying them into each tool.

The header needs <cstdint> for int32_t and comments for both declarations. The source file needs <sys/stat.h> and <cstdlib>. The search tool drops its local copies and its <sys/stat.h> include. I still need to check that it no longer uses stat anywhere else. Tests should cover the empty string, trailing junk such as "12x", both bounds, -2147483648 being rejected, and isFolder returning true for a directory and false for a regular file and for a missing path.